Reaction targets with a tiny dose are not being checked. Examples are a pe target in a water with no redox couple or with only a trace of iron. Some of these doses are so small that the reservoir's remainder rounds them to zero, and the answer is never confirmed by a plain reaction. Such cases can go wrong unnoticed. They should be checked and settled like any other target.

In PlainRuns, the loop over held targets works out dose as p.n0 - p.n. It then skips any phase whose dose is exactly zero, along with those not reached. The trouble is the case where the reservoir holds 10 mol and the true dose is around 1e-13 or 1e-17 mol. There n0 - n can come out as zero even though the water needs a real trace to reach the target. Because of the skip, PlainRunDisagrees never sees these doses, so a wrong or unconfirmed answer goes through unchecked.

I'll drop the dose test and keep only the reached test, with a comment saying a dose held as none needs checking too. This only works if PlainRunDisagrees copes with a zero dose: finding the start side from the plain run at zero, and writing a meeting dose rather than refusing. That handling is being reworked alongside this, so I should confirm it. The tests should pin the cases of O2 to pe 10.5 and 11.5, H2 to pe -2, and a trace of iron taken to pe 8 and to pe 3.